Tests across the project are not formatted consistently. Some put access specifiers like protected at column zero, and others indent them. Single-statement loop and if bodies sit on the same line as their header, and some long calls run past the usual line width. The formatting asked for is access specifiers indented two spaces, loop and conditional bodies on their own line, and long lines wrapped. The goal is for the test sources to match the project's formatter output, so later diffs show only real changes.

In this test file the fixtures CollectByTime and Debounce put their protected label at column zero, while their members sit at four spaces. The ReceiveOn and RealTime tests have one-line loops: the sends to subject and the ASSERT_EQ over values each sit on the same line as their for header. The other test files being changed with this one have the same habits, and some also have lines that are too long. That points to the formatter's rules, not anyone's personal style. So the right move is to apply those rules the same way everywhere rather than hand-tune one file.

That means access specifiers go at a two-space offset, and every single-statement for body moves to its own indented line without braces. Nothing about behaviour changes. The loop bounds stay the same: kCount is 2000 and the debounce loop runs from 1 to 5. The assertions, the waitForCompletion call and the cancel at the end are also left alone. I don't want to add braces or restructure anything, because that would go beyond what the formatter produces and make the change harder to review.

The main risk is changing a loop's scope by accident. ASSERT_EQ is a macro, so its body must still be exactly the one statement after the for. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports nothing on these files, is enough to confirm the work.